Readable names show a Windows name record's language only by its bare language name. A record for Chinese in Singapore (0x1004) and one for Chinese in the language's default region end up with the same label, so the two cannot be told apart. I want the region added in parentheses when a Windows language ID is for a region other than the language's default one, for example "Chinese (Singapore)". The default sublanguage should keep the plain name, as with "Japanese". This should work the same on the ICU build and on the Windows build.

At present, englishNameOfWindowsLanguage turns the LCID into an ICU locale ID. It then calls englishLanguageNameOfLocale, which does two things. It extracts the language subtag, and it rejects an empty subtag or "root". It also asks uloc_getDisplayLanguage for the English name and converts that to UTF-8, returning empty on failure or on U_USING_DEFAULT_WARNING. Nothing looks at the country, so every sublanguage of a language gets the same label. The Windows build has the same gap: it queries only LOCALE_SENGLISHLANGUAGENAME.

I want the English country name as well, and uloc_getDisplayCountry takes the same parameters as uloc_getDisplayLanguage. So I'll split out the part that calls ICU and converts UTF-16 to UTF-8 into a helper that takes the ICU display function as a pointer. englishLanguageNameOfLocale keeps its subtag checks and calls that helper with uloc_getDisplayLanguage. The region lookup calls it with uloc_getDisplayCountry. That is better than copying the buffer and conversion code a second time. The default-warning check also carries over to regions: ICU handing back a raw code is treated as empty. The Windows file gets the same treatment. Its helper takes an LCTYPE, and the region comes from LOCALE_SENGLISHCOUNTRYNAME.

The suffix " (region)" is added only when there is a language name, there is a region name, and isDefaultSublanguage(languageId) is false. So 0x0411 stays "Japanese", and a locale with no country part keeps just its language name. I still need to check that isDefaultSublanguage is declared somewhere both platform files can reach, and that it covers the IDs I care about. englishNameOfLanguage, which takes a language code rather than a Windows ID, stays language-only on both platforms.

The readable-names test should add a 0x1004 record and expect "Win Unicode Chinese (Singapore) Full Font Name". It should keep 0x0411 as plain "Japanese" to pin down the default-sublanguage case. Byte-wise output should stay unchanged and show 1004.